The simulated log server used in tests cannot model a log that keeps being written after it was listed, where LOG_ENTRY reports a smaller size than the data the vehicle actually holds. It also cannot show which data ranges the ground side requested. Without both, there is no test that a grown log downloads to its listed size, is reported as having grown, and fetches the last bin only once.

Right now the sim server's LOG_ENTRY always reports the log's own byte count. The closest existing knob, setDataEnd, models the opposite case, a log whose data stop short of the listed size. I want a separate setter, setListedSize, that only changes the size given in answerList while the data still run to log.bytes.size(). A value of -1 keeps today's behaviour, and the test's per-test reset sets it back to -1 like the other knobs. I am not reusing setDataEnd because mixing the two directions in one field would make both hard to reason about.

The test also has to check that the bin holding the last listed byte is asked for exactly once. For that, startData records every LOG_REQUEST_DATA as an (offset, count) pair, and dataRequests() returns the list. The list is never cleared, so the test takes its size before the download and counts only the requests after it. I'll cover a case where the listed size falls inside the first chunk as well as one further in.